A failed download can look like success today. If the data connection is reset or times out, or a local write fails, the partial file is closed like any other and can replace or damage an existing local file. Aborting a transfer can leave the server's late replies to answer the next command. A rename whose target name is too long is found out only after RNFR has gone out. Downloads need to be reported whole only when they truly are, aborts need to settle cleanly, and bad renames need to be refused up front.

Today the data connection's close handler only clears the endpoint and `dataOpen` before passing `DataClosed` to the step. It never asks how the connection ended, so a reset looks the same as the server's orderly FIN. The header has a single `FtpCloseFile` for every local file, which gives the host no way to tell a complete download from a cut one. I'll add session state for this: `dataReset`, set from the socket layer's end reason, and a failure text (`failText`, `failHasText`) that is held until RETR's final reply arrives. Reporting the failure only at that point stops the 226 or 426 from being taken as the answer to the next command. Alongside these go two declarations. `FtpFinishReceivedFile` ends a received file as complete and can return false when the host cannot finish it. `FtpResetAndReleaseData` ends the data connection with a reset rather than a FIN. The comment on `FtpCloseFile` now says it means a failed receive.

ABOR needs its own state too. A running transfer ends with its own reply first and then the ABOR's reply. If the transfer was already done, only one reply comes. So I track `abortReplies` and keep the first non-225 reply in `abortTransferReply`, sized at `TNFTP_MAX_REPLY_LINE + 1`. A lone 2xx then gets a short wait, and if nothing follows it is reported as the ABOR's own answer.

`FtpFitsCommandLine` checks that the command, a space, the argument and CRLF fit in `kFtpCommandLine`. TnFtpRename can then reject an RNTO target before RNFR is sent. Tests should cover a reset RETR and a reset LIST (each must report failure and discard the file), ABOR with one reply and with two, and the length limit for RNTO.